The check for whether a person's name follows a match is too costly: it builds the match's words for every match, even though most matches are followed by nothing that could begin a name. It should give up as cheaply as possible in those common cases, while returning exactly the same answers as today.

Today SigueNombreDePersona first asks the Vecindad for Coincidencia() and rejects matches whose last key ends in 'S'. Only then does it read Despues(0). Coincidencia probably does real work per call, and it runs for every match. Yet the rest of the function accepts only three shapes after the match: a name without commas, a DE/DEL complement running up to a comma, or a comma. So the next word alone decides most cases. I read siguiente first and compute its ClaveTexto once. I reject unless it is DE or DEL, a comma, or EmpiezaConMayuscula. Only after that do I touch Coincidencia. The complement test reuses the stored flag instead of recomputing the key further down.

The reordering is pure: both rejections return false, so their order cannot change a result. The new filter is the part that needs care. It stays equivalent only if PalabrasDelNombre(vecindad, 0) never counts two or more words when the first is lowercase, and if the later comma branch requires a literal comma. I still need to confirm both. The Vecindad, EsDesdoble and AcabaFrase are being tightened alongside this, so the lookups this reaches stay bounded. Tests should pin down these cases:
- a lowercase word after the match gives false;
- a match ending in 'S' still gives false even with a capitalized next word;
- "de … ," complements still work;
- a plain two-word name is still found.